Before doing anything, the atomic file writer checks that the existing target file is writable by opening it for writing. That open wakes file watchers, which then report a change that never happened, and it breaks leases held by other processes. The check should still reject unwritable targets, but without touching the file.

In the AtomicFileWriter constructor, after following links to destination_, I check write permission on an existing regular file by calling open with O_WRONLY and closing it at once, failing with errno if the open fails. The file's contents are never changed. Even so, an open for writing is an event: inotify-style watchers get notified, and a lease holder has its lease broken. The check has to stop opening the file. Comparing st.st_mode bits against the uid by hand would miss access lists, read-only mounts and immutable files. faccessat with W_OK and AT_EACCESS asks the system the same question for the effective user without opening anything.

Non-regular and missing files still skip the check, and errno still goes to fail(target_, errno). The comment needs rewording to say why the file is not opened. A test should check that a read-only target is still rejected, and that a writable target gets no open-for-write event while the writer is being constructed.